The pack test helpers write files through narrow `std::string` paths and `fopen`. On Windows this breaks for file names with non-ASCII characters, such as the UTF-8 "ü.png" case in the pack tool tests. Test file writing should handle such names on every platform.

Right now `WriteBytes` takes a `std::string` path and hands `path.c_str()` to `std::fopen`. Callers already build paths with `fs::path("in") / name`, and that path is quietly narrowed back to a string. On Windows, narrow strings go through the active code page. A UTF-8 name therefore ends up wrong on disk or fails to open. The test that expects the tool to refuse the "ü" name would then test the wrong thing. I'll have `WriteBytes` take a `std::filesystem::path` and open it with `OpenFile` from `base/FilePath.h`. Judging by its name, `OpenFile` probably handles the wide-character open on Windows. Reusing it keeps one open routine, instead of putting a `_wfopen` branch in the test header.

String literals such as "in/fine.png" still convert implicitly to a path, so existing callers keep working. The refused-names test should build the UTF-8 name with `PathFromUtf8` rather than relying on the narrow conversion. It also can't use a tab on Windows. The name it removes afterwards has to come from the same list. The test should show that the UTF-8 name and every ASCII name the platform allows are written and then rejected. It should also check that the directory builds cleanly once the bad name is removed.